When gathering phase sets, a temporary hidden parts folder is always created beside the output file, even when the listed parts are few enough to be open at once and nothing is ever combined into it. This means an unneeded directory is made and removed on every run. It also means the gather fails outright if the folder cannot be created, even though it would never be used. The folder should only come into existence when a combined part actually has to be written. Runs that need no intermediate combining should touch nothing beside the output.

Right now `scratch_folder`'s constructor builds the pattern from `folderOf(output)`, calls `mkdtemp`, stores the path in the static `folder()`, and installs `removeAndCleanUp` through `setFatalCleanup`, saving the previous handler. The destructor removes the folder and restores that handler. `gatherPhaseSets` constructs one unconditionally and passes it to `withinOpenLimit`. That function only asks for file names inside its loop, and the loop only runs while `parts.size() > batch`. So in the common case the folder is created and deleted with nothing in it, and a `mkdtemp` failure is fatal for no reason.

I'll make creation lazy. The constructor just keeps the output path as a member. `file()` checks whether `folder()` is empty and calls a private `create()` that does the existing `mkdtemp` and cleanup-handler installation. Because `file()` now mutates state, it can't be const. That means `withinOpenLimit` takes a non-const reference, and `gatherPhaseSets` drops the const on its `scratch`. The other approach would be to decide up front in `gatherPhaseSets` whether combining will happen and construct the folder only then, for example with an optional. But that duplicates the batch arithmetic from `withinOpenLimit` (the `std::max<size_t>(openParts, 2)` threshold) in a second place. Deferring inside the class keeps that knowledge where it already lives.

The destructor needs care. If nothing was created, it must not call `remove()` and must not call `setFatalCleanup(previous)`, since `previous` was never captured and restoring it would overwrite whatever handler is current. So it returns early when `folder()` is empty. Otherwise it removes, clears `folder()`, and restores the handler. Clearing matters because `folder()` is a function-local static, so stale state would otherwise leak into a later gather in the same process. I should check that `remove()` itself doesn't already clear it, and that `removeAndCleanUp` on the fatal path still behaves when it fires. It only gets installed after the folder exists, so that should be fine. `create()` is reached only from the first `file()` call, and every later call sees a non-empty `folder()`, so one run never makes two folders.

Tests should cover three cases. With parts at or under the open limit, no `.parts.` folder ever appears beside the output, and an unwritable output directory doesn't fail at the scratch step. With more parts than the limit, combined files land in one folder that is gone afterwards. A fatal error mid-combining should still remove the folder.